The inspect tests spend time and lines re-checking things the reader is already trusted to do. The summary test writes the sample scene in all four formats (text, binary, compressed binary, compressed text) and compares the summary line across them. That mostly exercises the reader again, not the summary. I want the summary of the sample scene checked once, next to the tree and JSON checks for the same file. The other writers' file should keep its own test. The suite gets shorter and each test says one thing.

Today `SummaryCountsTheSameInEveryFormatAndFromOtherWriters` does two jobs. First it loops over the four `XFileFormat` values, writes the sample with `SaveSample(WriteSampleScene, format)` to a temp file, and runs `RunInspect` with the summary flag. It drops everything up to the first newline, requires every format to match the first, and compares the result with a fixed two-line string. Then it checks `kForeignFile`, another writer's style, in text and JSON. The format loop only proves that all four encodings read back to the same tree. That is the reader's concern and is probably covered by its own tests, so here it is duplicate work.

`PrintsTheTreeWithSummariesAndJson` already writes one sample file and inspects it as a tree and as JSON through `path` and `err`. The cheapest honest check is one more `RunInspect(path, false, summary, err, true)` call on that same file. I want a fresh `ostringstream`, the same substring after the first newline, and the same expected text: "3 frames, 2 meshes, 2 triangles, 6 vertices, 1 bone, 1 clip, 1 material, 1 texture" followed by the clip line for Wave at 1.000 s, 4800 ticks at 4800 per second, 7 keys. Skipping the first line keeps any path or header text out of the comparison, as before. I assert a zero exit status before comparing, so a failure points at the run and not at the string.

The foreign-file half stays as it is, renamed `SummaryCountsOtherWritersFiles`. A short comment notes that it covers other writers' style in text and JSON. No helper has to change: `WriteTemp` and `kForeignFile` stay in use, and `SaveSample` is still used by the first test. The test should pin the exact summary text for the sample scene and the foreign file's counts, not agreement across formats.